The "nothing happens" waits in the phonebook fetch tests only pass time and then check the outcome once at the end. If a stray fetch or post arrives partway through and then settles, nobody learns when it happened. The quiet period should report the moment the expected state is broken, so flaky or late behaviour shows up clearly.

Today `tarnel::test::nothingHappensFor` gets a duration and a message, and the checks come only after it returns. In `SignInWithoutCacheFetchesTheHierarchyForm`, that check is `server.requestCount() == 1`. In `ManagerGoneBeforeTheReply` it is `fetchedPosts == 0`. The helper has no idea what "nothing" means for a given test, so it cannot notice a change while it waits. The other test files are moving to an overload that takes a predicate, probably checked all through the wait. I pass the same condition that the following `EXPECT_EQ` asserts, so the invariant holds for the whole window and not only at its end.

I keep the trailing `EXPECT_EQ` calls. They still give the usual gtest failure output, and they match what the other files do. The predicates capture by reference. In `ManagerGoneBeforeTheReply` the manager has already been reset, so the lambda must only read `fetchedPosts` and never touch `m`.